TV playlists often name their programme guide on the opening header line (for example through url-tvg or x-tvg-url), but the player ignores it, so the channels show no schedule unless the guide is supplied some other way. The guide addresses a playlist declares should be read and used, alongside any guides the user sets per tab, so that the schedule appears without manual setup.

Today the playlist code has a Parse function that turns the raw bytes into entries, and a Write function that always opens the file with a bare "#EXTM3U" header. As far as I can tell, nothing reads the attributes on that header, which is where playlists list their guide addresses. I want a separate function that takes the same raw bytes and returns just the guide addresses, rather than adding them to the entry list that Parse returns, because those addresses belong to the whole playlist and not to any one channel. It strips a UTF-8 BOM and finds the first non-empty line with ForEachLine, TrimLine and Decoded. It then checks that this line begins with #EXTM3U, compared case-insensitively, and reads the attributes after it with ForEachAttribute.

I accept three key spellings, x-tvg-url, url-tvg and tvg-url, in any case. A value may list several addresses separated by commas, so I split it, trim each part, and drop empty parts and duplicates while keeping their order. If the first non-empty line is not a header, the function returns nothing. A test should cover the BOM, leading blank lines, mixed-case keys, comma lists with duplicates, and a playlist without a header. The new per-tab settings GuideTv, GuideWorld and GuideGame add extra guides on top of these; wiring both sources into the guide loader still needs doing.